The viewer counts live heap blocks by replacing global operator new and delete, and that count appears in the caption. Today only the plain new, the plain delete and the sized delete are replaced. The array, nothrow and aligned forms still go to the C++ library. Their blocks are not counted. When the library frees one of its own nothrow blocks through our plain delete, the count drops with no matching rise and the block is freed by an allocator that did not hand it out, which the address sanitizer does not accept. Every pairing the code or the library makes has to count correctly and return its block to the allocator that supplied it.

At present a single counting operator new calls malloc, throws bad_alloc when malloc fails, and adds one to LiveBlocks. Operator delete gives the block back, and the sized delete forwards to it. Every other form still belongs to the library. The library mixes forms: its sort buffers come from the nothrow new and go back through the plain delete. So a block the library allocated, under the address sanitizer from the sanitizer's own allocator, reaches our delete, is freed with std::free and is subtracted from a count it never joined. The pair does not match, and the count drifts downward.

The narrow fix would be to add one nothrow overload that forwards to the plain new. That only handles the one pairing I know about today. Any other unreplaced form can cause the same mismatch later. Instead, every form should draw from one Allocate routine and every delete should go through one Release routine. Then any new paired with any delete returns its block to where it came from.

Allocate turns a size of zero into one. It uses malloc up to __STDCPP_DEFAULT_NEW_ALIGNMENT__ and posix_memalign above that, so both kinds of block can go to std::free. It counts only when it succeeds. An align_val_t is always a power of two, and any value above the default alignment should satisfy posix_memalign's requirements. AllocateOrThrow follows the standard: it calls the new-handler until memory appears, and throws bad_alloc when there is no handler. AllocateOrNull wraps it for the nothrow forms and returns null instead of letting an exception escape. Release ignores null and frees the block; it probably also decrements the count, as the current delete does. Besides the plain forms, the array, nothrow, aligned and aligned-nothrow news each need a matching delete, including the sized and aligned delete variants. The helpers go inside the anonymous namespace, and the operators stay outside it.

The test should cover each form as a new-and-delete pair, plus the mixed pair the library uses: a nothrow new released by the plain delete. For each case it allocates 2000 blocks of 40 bytes, reads GetAllocationCount before allocating, while holding and after freeing, and checks that no block is null. For the 64-byte aligned forms it also checks the address alignment. The count is the whole program's, so other threads may allocate at the same time. For that reason the test checks that both the rise and the fall lie strictly between N/2 and 3N/2 rather than demanding exact equality. That still catches a form that is not counted at all, and it catches one that is counted twice.

One case matters most: the nothrow new followed by the plain delete. It reproduces the library's sort-buffer pairing, and with only the plain new and delete replaced, as today, it fails. I also want the aligned alignment checks, because the old code could never have returned more than malloc's alignment from a counted path.